A shot whose curve samples contain a NaN or infinite time or value is still stored today. Its curve file is written with text that the curve reader later refuses as "keine Zahl", so data is lost quietly. Such a shot should be refused before anything is written. The earlier row and files must stay as they were, and the error should name the file and line.

Right now KurvendateiText only refuses a format whose decimal and list separators are the same character. It formats every sample it gets, so a non-finite float becomes text that the reader rejects. By then StoreSchuss has already cleaned up the order folder and may have overwritten the database row and the files.

I'll add one check that scans a channel for the first sample whose Zeit or Wert fails std::isfinite and returns its line number, counted from 1. KurvendateiText uses it and throws EConvertError with "Zeile N: keine Zahl", so the writer can never produce a file the reader would refuse. That alone is too late for the store, though. So a public KurvenFehler walks channels 1 to KanalAnzahl, skips any channel that is not Aktiv or is empty, and returns the file name plus the line text. StoreSchuss calls it right after SchussNummerText and before AuftragsordnerAufraeumen, so nothing is touched. Only channels that will actually be written count, so NaNs in an inactive channel must not refuse the shot. The header comment needs updating.

The test should cover NaN, +inf and -inf in both time and value. It should pin the exact message "Schuss_0001_K3.csv, Zeile 2: keine Zahl", confirm that the row and file stay unchanged, and confirm that an inactive channel full of NaN gives "".